Fetching and saving documents in the list catalogue still raises its error and confirmation boxes through a free, process-wide message box function. When the active Inet control is busy, it also builds a second control with no proxy settings. Dialogs therefore bypass whatever user-interaction channel the program context provides, so they cannot be redirected or scripted in tests. Side transfers can ignore the configured proxy. Every message here, including the replace-existing-file question and the renamed-entries notice, should go through the program context's user channel. Any extra transfer control should use the context's proxy.

Right now this catalogue code pulls in platform::MsgBox with a using-declaration and calls it directly. That happens in readFile when a file can't be opened, and in fetch for a non-zero response code, a not-found page or a failed cache write. It also happens in writeList on a failed atomic write, in mayWriteListTo for the replace question, and in fillTree for the renamed notice. When the window's control reports StillExecuting, fetch makes its own platform::Inet with no arguments. Elsewhere in the program, callers are moving to context.user.MsgBox and to an Inet built from context.transferProxy, for example in RecordPane::LoadMetadataFromURL and in ListLoad. This file is one of the places still tied to the global. The status bar header has also moved under platform/widgets, so the include needs updating.

The cause is simple. These helpers are free functions in an anonymous namespace, and some have no path to the context at all. readFile takes only a path and a text out-parameter, and mayWriteListTo takes only strings. I see two options. One is to thread a UserDialogs& through as a parameter. The other is to pass the whole TreePane. For readFile and mayWriteListTo I'll add a leading UserDialogs& parameter. They need nothing else from the window, and a narrow dependency is easier to test. fetch, writeList and fillTree already have a window, so they can reach window.context.user or w.context.user directly.

In fetch I'll bind a local UserDialogs& once at the top. Every error branch then uses it, and readFile gets it passed in. I considered whether holding that reference is sound. The context outlives the window, so a reference taken from window.context stays valid for the whole call, even if a modal box lets the window go away. I'll note that in a comment. fillTree works through a QPointer and a local w. I'll keep using w.context.user there and only call it where w is already known to be live, as the surrounding code does now.

For the Inet, the side control built while the window's control is busy should take window.context.transferProxy. That matches what RecordPane does. Otherwise a list fetched in parallel could go out with no proxy while the main control uses one. The cached path and the handed-over path never build a control, so they are unaffected.

Other things to check: every caller of mayWriteListTo now has to pass a UserDialogs, probably from a window's context. I need to find them all. Removing the using-declaration will flag any MsgBox call I miss at compile time, which is a useful check. The button flags, titles and message texts stay exactly as they are. Only the route changes, so when mayWriteListTo asks, it still returns true only on kAnswerYes.

A test should install a recording UserDialogs in the context and then check three things. Fetching a missing local file records one "Couldn't load" message with title "Error" and yields nullopt. A not-found page records the notFoundTitle message. With an existing target, mayWriteListTo returns true or false according to the scripted yes or no answer. It returns true without asking when the target is the list's own file. Checking that the side Inet receives the context proxy would need a seam in Inet. That probably still needs a look.